Searches inside a volume look up a path once and then hand the host path back to the kernel to walk again: to open the folder being listed, and to describe the entry an exact search names. If a folder on that path is renamed or swapped for a link in between, the search can end up describing or listing a different folder from the one that was checked. Searches should act on the folders they resolved. Callers holding a folder open also need a listing that returns an empty list, not an error, for an empty folder.

Today both search paths start from detail::lookUpHostPath, which turns the device path into a host path. exactSearch then calls entryOf on that host path with its filename, so the kernel walks every component again. findFiles with a wildcard opens the host path with O_DIRECTORY and O_NOFOLLOW, dropping O_NOFOLLOW for a volume root, and wraps the descriptor with fdopendir. Entries are already described relative to that open folder. In Full detail, though, each entry also gets a host path built from the folder's path, and that path is passed to describeEntryAt.

The weak point is the gap between resolving and using. The lookup checks the path one component at a time, but the later open or stat repeats the walk from scratch. A folder swapped for a link in the meantime would be followed. The rest of the platform is moving to detail::pinEntry, which opens each folder from the volume's root without following links and returns the open parent folder, the entry's name as stored, its stat if it exists, whether it is a volume root, and the host path. copyFileEx already uses it, and the public header now promises this behaviour for every operation. I want the searches to work the same way rather than add another ad hoc check on the host path.

For an exact search that is not a volume root, I can build FindData straight from the pin. The name is pinned->name, the attributes come from detail::attributesAt on the pinned folder and name using the stat already taken, and the size comes from st_size for regular files only, 0 otherwise. A missing entry gives ERROR_FILE_NOT_FOUND. The volume-root case keeps its canonical/reportedName handling, because a root is described as the folder it stands for. For a wildcard search I open the folder with openat on the pinned folder and name, always with O_NOFOLLOW. The root is probably pinned so that this same call opens it, which the comment on openFolder states, but I want to confirm how pinEntry represents a root. The existing error mapping stays: ENOENT, ENOTDIR and ELOOP give ERROR_PATH_NOT_FOUND, anything else goes through errorFromErrno.

The listing loop moves into detail::listFolder, which takes an open descriptor, so the new Folder class can list a folder it already holds. That function owns the descriptor: if fdopendir fails it saves errno, closes the descriptor and fails. An empty result is not an error there. findFiles adds the ERROR_FILE_NOT_FOUND check itself, which keeps its old contract while Folder::list can return an empty list as its header says. Sorting by name stays in the shared loop.

describeEntryAt no longer needs a host path, only whether Full detail is wanted, so its signature becomes a flag and its definition has to follow. The skip comment becomes "vanished meanwhile". Whether a dangling link is now reported as a reparse point rather than skipped depends on describeEntryAt, and that still needs a look. I also need sys/stat.h for S_ISREG, and the DIR-returning openFolder gives way to one returning an int.

Tests should pin down several cases. findFiles on a folder whose place is taken by a link gives ERROR_PATH_NOT_FOUND for both wildcard and exact searches below it. An exact search for a link reports the link by its stored name, and a case-variant lookup reports the name as stored. An exact search of a volume root still reports the folder it stands for. A wildcard search in an empty folder gives ERROR_FILE_NOT_FOUND, while listing the same folder through Folder gives an empty list. Sizes are zero for folders and links. If possible, one test should rename a folder after a Folder is opened and check that the listing still comes from the original folder.